The test and source files do not follow one consistent layout. Each file's own header is mixed in with the other project includes, one-line function bodies sit on the signature line, and long lines overrun the column limit. Reformat them to the project's agreed style so that reviews show only real changes.

In this chart panel test, the header under test, app/chart_panel_widget.h, sits alphabetically among the other project includes. A blank line separates the Qt headers from the standard library ones. The small helpers px and rgb have their whole body on the signature line. The other files that change with it have the same habits, plus over-long call and condition lines. This looks like a formatter pass with new settings: the main header first in its own group, no short functions on a single line, and a column limit. These are the settings a clang-format run would produce.

I'll apply the formatter across the tree rather than hand-edit. That keeps every file identical to what the tool would write, so later runs don't churn. Behaviour must not change at all. In this file that means only include order and brace placement move, and px still rounds twips times 96 over 1440. The existing tests should pass unchanged. Any new check would belong in CI as a format-verify step, not as a unit test.